When the Pins window runs over the whole chain, the chain view and the automation do not show what that run reads and drives. They read the session's chain model, and the run's scans and drives should update that model and notify the session's observers. A chain view that follows them should then show the same pin levels without rebuilding its rows.

As I understand the whole-chain source, it probably scans and drives the chain on its own, so the session's chain model and its observers may never learn of a scan. The pin list in the chain view would then keep stale values while the Pins window shows live ones. I want every operation of the whole-chain source to go through the session's chain model: Start, each SetDrive and each refresh scan, each announced as a TSessionChange::ChainModel. That is better than having the Pins window push its own results into the views, because one model serves the chain view, the automation and the pin view alike. TPinView::Follow already reloads on ChainModel only when ChainKey() differs from the cached key, so ordinary scans should not rebuild its board. The chain view test should confirm the same for its pin list by finding no modelReset.

The test subscribes to the session and counts only ChainModel changes. It puts the CPLD in EXTEST first, then resets the count, so the instruction change is left out. Start must give at least one change and move the IOX to SAMPLE, so it reads while the CPLD drives. For High and then Low on the CPLD's IO00, SetDrive must give exactly one change. Two refreshes must bring the total to three, and the IOX's captured bit at P00's input cell must equal the driven level. The test unsubscribes at the end.